The AV1 decoder test for damaged packets only checks that any errors are InvalidData. It never confirms that the decoder actually refuses a send, so the path where dav1d rejects input, and the release of that input's buffer, may never run.

Right now DamagedPacketsFailCleanly runs 200 iterations. Each one damages one packet of the yuv420p10 webm, and on every third iteration it also truncates that packet to half its size. It then decodes through a fresh Av1Decoder and expects every error to be InvalidData. That holds trivially if no errors occur, and it says nothing about which failure happened. The case I care about is dav1d refusing input at send time. When that happens, the buffer handed to dav1d has to be released, and the test does not prove we ever got there.

I'll count the errors whose message starts with "dav1d: sending data failed" across all iterations. At the end I'll require the count to be greater than zero. Matching on the message prefix is a little brittle, but every error here is InvalidData, so the kind can't tell the send failure apart. Once I know the refused-send path runs, the leak checker covers whether its buffers are freed. I'll say that in a comment. I still need to confirm the decoder's send path really uses that exact message prefix.